Controls that only make sense with a document open each repeat their own "enable when" and "disable when" event masks in the command table. These copies can drift apart. Give them one shared rule: on after an import or a project read, off at start and after a failed import.

Each row of the command table probably spells out its ActionOn and ActionOff masks by hand from the WindowEvent bits. For the many controls that need a loaded document, that means repeating kEventImported | kEventProjectRead and kEventStart | kEventDocumentDropped row after row. A row that forgets the drop bit leaves a button live after a failed import. I want one named definition that both halves come from. I will add a small EventPair with On and Off and an inline constexpr kDocumentLoaded next to the enum, so a row reads .ActionOn = kDocumentLoaded.On, .ActionOff = kDocumentLoaded.Off. Two loose constants would also work, but the pair keeps the two halves together. Changing the row struct to take a pair would touch every row, including those not tied to a document.

The enum is unscoped with an underlying uint32_t, so OR-ing enumerators gives an integer that fits the uint32_t fields in a constant expression. Being inline constexpr, the pair is fine to define in a header. The rows that need a document still have to be switched over, and I need to check which ones really depend on a document. A test should pin down that each of those rows enables on both import and project read, and disables on start and on a failed import.